When the per-game settings window or the Preferences window opens on the controller mapping, the mapping table shows only two or three of its rows. Both windows should open tall enough to show every row. Where the screen is too short, they should be as tall as the screen allows and stay fully on screen, so the mapping can be read without scrolling a tiny table.

In GameSettingsWindowController::createWindow the window gets no size of its own, so it comes up at whatever size the layouts settle on. That cuts the controller table down to a few rows, even though the table's size hint asks for all of them. The Preferences window has a similar problem: setCurrentVC records a pane's size as paneView->size() the first time it sees the pane, and that ignores the size hint. I will resize the game window to its sizeHint, and for the Preferences panes I will record the size expanded to the pane's sizeHint. Nothing about the size is remembered between openings.

A size hint can be taller than the screen. The Preferences window already has a helper that keeps the top-left in place, moves the window up or left only as far as needed, and shrinks it only when the available area is too small. That helper is file-local today, so I will make it a public static, PrefrenceWindowController::keptOnScreen, and reuse it rather than write a second copy. The screen is only known once the window is shown, so I will override showWindow. It applies the clamp on the first show only, and it checks isWindowLoaded before calling the base class so that a later reshow keeps any size the user has chosen. A test should open the controller pane in both windows and check two things: the frame lies inside the screen's available geometry, and either the viewport is at least as tall as the vertical header's length or the window is as tall as the available area.